The 24-digit working-number module depends on the 12-digit decimal type, so the layering runs backwards: the lower layer includes decimal.h and owns the rounding and range rules of decimals. The working-number layer should stand on its own, and the decimal layer should own its own conversions.

Today wide.h includes decimal.h only to declare wide_from_decimal and wide_to_decimal. The second one rounds to DEC_DIGITS, maps too-small exponents to zero and large ones to DEC_OVERFLOW, and sets status. Those are decimal rules living in the lower layer. I move both conversions into the decimal module and rename them from the decimal side as dec_to_wide and dec_from_wide, with the same bodies. Then wide.h no longer needs decimal.h. To keep decimal.h from including wide.h, I name the typedef's struct tag, struct wide, and forward-declare it there. The declarations carry the comment about 12-digit rounding, half away from zero, and overflow from 1E100.

Every caller changes: operate, dec_sqrt, dec_round, dec_compare, dec_to_int, dec_from_int, dec_from_digits, and in the transcendental file apply, power, dec_pow and compound. Any other users still need a look. Behaviour must be identical, so the existing arithmetic tests should pass unchanged. It is worth checking that the wide tests build without decimal.h.